Every text lookup re-reads and parses the language table from disk, and when a table cannot be opened, every failed lookup raises its own error box, so a missing or removed table floods the user with identical dialogs. Tables should be read once and reused, while an edit to the file on disk still shows up without restarting. A table that cannot be opened should be reported in a box once per table per run, with any further failures going to standard error. The lookup tests need to cover this behaviour and stay independent of one another.

The lookup tests assume the current behaviour. Each lookup stands on its own and every failure gets a dialog. TableRemovedWhileRunning shows this most clearly: after the table file is deleted it looks up twice and expects two identical "FILE LINGUA NON TROVATO: Error 2" error boxes. Once tables are cached and a missing table is reported only once, that expectation becomes one box. The second failure goes to standard error, and both lookups still return empty text with no info box.

Caching brings process-wide state, and the fixtures have to control it. I'll call ForgetLanguageTables in LookupTest's SetUp and TearDown, and in InstalledTablesTest's SetUp, so every test starts with no tables read and no failure reported. TableCases needs it inside the loop as well. WriteTable defaults to the same name, table.csv, for every case, so without a reset a later case could be answered from the previous case's cached content. A case that expects an error box could also find it suppressed because an earlier case already reported one. I could give each case its own file name, but that only avoids the stale content. The reported-once state would still carry over, so clearing the tables per case is the better fix.

Some tests rewrite a table while running and expect the new text straight away. TableRemovedWhileRunning, for example, reads "T2" before deleting the file. A cache that only compares against the file after a recheck interval would break those tests. So SetUp sets a TimingRecord with LanguageRecheck at zero milliseconds through SetTiming, which makes every lookup compare the cached table with its file, and TearDown calls ResetTiming so other suites get the normal timing. This needs the timing header.

The tests should pin down that the first failure for a table raises exactly one error box even when rechecking on every lookup, so the limit is per table and run and not per time window. They should also show that an edited file is picked up immediately with the recheck interval at zero, and that the installed-table checks still answer every key once they start from a clean cache.